An RDAP lookup always picks its server from the bootstrap entry of the address. Sometimes the caller already knows which regional registry holds the address, from delegation data. It should be able to pass that registry and have the query go to that registry's RDAP server. Without that, the query goes wherever the bootstrap entry points. The whois chain needs a matching way to start at a known registry instead of ARIN.

Today CRdapClient::Lookup resolves the target and then takes base from m_bootstrap.BaseUrl, using the IPv6 overload when address6 is set and the dwAddress one otherwise. If that is empty it returns ERdapOutcome::fallback with "no RDAP server is known for" the address. The caller has no way to say which registry holds the address. So a caller that has delegation data still gets whatever the bootstrap prefix table says.

I'll add a trailing strRegistry parameter that defaults to empty, so existing callers don't change. Lookup will first try the bootstrap's URL for that registry through a new BaseUrlOfRegistry. That helper returns empty for an empty or unknown name. When it is empty, Lookup falls back to the per-address lookup, so the fallback message and the fallback outcome stay as they are. The registry only picks among the bootstrap's own servers, which keeps mirror and test URLs working. I expect the registry name to match RegistryOfBaseUrl for IPv4 entries and m_strRegistry for IPv6 entries; this still needs a look. Tests should check three things: a named registry overrides the prefix's server, an unknown name falls back to the prefix's server, and an empty name behaves as before.